The history tables each name their row struct `Fila` inside their own namespace: `historial_envios::Fila`, `historial_lineas::Fila`, `historial_boletas::Fila`. In code that mixes them, such as storing a sending with its lines or comparing sendings against printed slips, the generic name makes signatures hard to read and easy to confuse. Each history row type should carry a name that says what it is. The historial module's functions should use those names in their declarations and definitions. Nothing else about the functions should change.

The row types are now being renamed in the table headers. `historial_envios` exposes `HistorialEnvio` instead of `Fila`, and its `agregar`, `delPeriodo`, `todos` and `buscar` follow. The other tables probably follow the same pattern, given the signatures elsewhere: `historial_lineas::HistorialLinea` and `historial_boletas::HistorialBoleta`. Several places in this file still say `Fila`. `guardarEnvio` builds a `historial_envios::Fila` and a vector of `historial_lineas::Fila`. `anotarBoleta` holds the period's sendings and the last one by that name. `enviosDelPeriodo` returns a vector of them. None of this compiles once the old name is gone, so every mention has to switch.

I am renaming outright rather than leaving a `using Fila = ...` alias in each namespace. An alias would let stale spellings linger and defeat the point, which is that a reader of `saldoFrenteAImpreso` or `constancia` sees `HistorialEnvio` next to `HistorialBoleta` and knows which is which. The change is purely a type rename. Field names (`periodo`, `numero`, `fecha`, `cuil`, `sumas`, `importes`) stay as they are, and so does the logic. `anotarBoleta` still returns early on an empty period, still takes `envios.back()`, and still falls back to `importeDeposito(ultimo)` when no supplementary amount is given.

Alongside this, the header's `enviosDelPeriodo` declaration must match. The same header now includes `reglas/resultado_envio.h` instead of the two `envio` headers. `historial.h` and its source, with `importeDeposito`, `comparar`, `saldoFrenteAImpreso` and `constancia`, move to the new names too. I still need to grep for any remaining `::Fila` use, in the UI, printing or tests, and update it. No new behaviour needs testing; the existing history tests (a sending saved and read back, the comparison, the balance against the printed slip) should compile against the new names and pass unchanged.